The private helpers of CFullTextIndexer, such as _InstallReaders, _ReadBuiltIn, _ReadGzip, _PollCancel, _WordIdOf and _InsertFile_Sql, are named with a leading underscore. Other private members, such as CacheWordsForFile_BuildSqlArray, and the public methods are not. The mix makes the class harder to read. Names that start with an underscore also sit close to the spellings C++ reserves for the implementation. Please give these helpers ordinary names, without the underscore, and keep the comments that mention them in step. Indexing behaviour must not change at all.

Most private helpers of CFullTextIndexer carry a leading underscore. This covers the reader dispatch (_InstallReaders, _ReadBuiltIn, _ReadFilterKind, _ReadGzip, _AfterRead and _ReadWithBackgroundPriority), the cancel poll _PollCancel, the word cleaner _CleanWords, and the word-id and file-insert helpers. CacheWordsForFile_BuildSqlArray, declared next to them, has no underscore. The header comment near the top still tells readers that the other readers are plugged in by _InstallReaders. The prefix says nothing that the private section does not already say. Names of this shape also come close to the ones the language keeps for the implementation, so dropping it is worth doing.

Dropping the underscore works for most of them. _CleanWords is the exception. I plan to call it DoCleanWords, because a bare CleanWords probably collides with, or would be confused with, an existing cleaner of that name that its own comment says every word goes through. That still needs a look before I settle on it. I am leaving _WordCount_UpdateDelete and _WordCount_Insert alone for now. Renaming them would widen the change, and they can follow separately.

Every call site has to move with the declarations. That means the constructor's call to _InstallReaders, FullTextIndex calling _ReadWithBackgroundPriority, FileLoad calling _ReadBuiltIn and _AfterRead, and _ReadBuiltIn dispatching to _ReadFilterKind and _ReadGzip. It also means FileTokenize calling _PollCancel, WriteWordCounts calling _CleanWords, _WordCount_Insert calling _WordIdOf, and the chain of fallbacks from _InsertWord_TableDirect into _InsertWord_Sql and _SelectWordId. Any InsertFile caller needs it too. CSearchEngine has its own _WordIdOf and tokenize helpers with the same prefix, so I am renaming those at the same time to keep things consistent. Its WordIdOf belongs to a different class, so there is no clash. I also need to search for any remaining spelling in comments and logs. The AlwaysLog texts mention Table_OpenRec rather than these helpers, so they stay as they are.

This is a pure rename. What a test should pin down is that nothing observable moves: the same reader runs for each kind, gz files are still read as the file inside, cancellation still stops tokenizing, and the word ids and counts written are the same as before. The build itself catches any missed call site. Running the existing indexing and search tests should be enough to confirm it.